The "Horário de Fechamento" screen has no window in the Qt interface. Running HORARIOFECHAMENTO should let users type a closing time for each weekday and press ok. Valid times are saved, and an invalid one such as 25:00 is refused with a message.

The cash-day dialogs header already wraps several ecf screens in ScreenFormDialog: CashMovement, Reg60mRecovery and the day-opening ones. There is no wrapper for ecf::ClosingHoursScreen, so its view has nothing to show. I am adding a ClosingHoursDialog next to the others and following the same pattern: a form-based dialog bound to the screen's times array, with one QLineEdit per weekday, named "dom" through "sab" so tests can address them. Each field gets a "99:99" input mask. I am not hand-rolling a QDialog because the shared helpers (form_line, bind, finish_form, submit) already handle field binding, Enter navigation and the ok button.

Validation belongs to the screen. submit calls screen_.saved(), and I expect that to reject a bad time with "Horário inválido!" and leave the dialog open. A note explains what empty fields mean. Elsewhere, the port needs provide_view for ClosingHoursScreen and a "HORARIOFECHAMENTO" entry. The test should type 19:30 for Wednesday and 25:00 for Saturday, see exactly one refusal, then fix Saturday to 13:00. It should check the stored registry values, and that Sunday is stored empty.